When a peer sends a very long line, logging it writes far too much text. This happens when a TEXT line cannot be posted because there is no main window, or when a packet without its CR is dropped. A misbehaving host can flood the logs this way. Every log entry that echoes peer text should hold only the start of the text plus its full length, so logs stay small but still show what arrived.

Right now `IpClientDCSReadLine` handles a missing `MainWnd` by calling `CappedHostLine(line)` twice, once for `WriteEventLog` and once for `PostSerialError`. `ApdDataPacketClientPacketDropped` also logs the partial packet through `CappedHostLine`. That helper is host-protocol text shaping. It does not say how long the original was, and the RDS encoder paths and the controller's PlayStart logging need the same treatment for other peers. So I'm putting one log-side helper in LogFacade, `PeerTextForLog`. It returns text of up to `kMaxLoggedPeerText` characters unchanged. Longer text becomes the first `kMaxLoggedPeerText` characters plus "... (N bytes)". Here I compute it once into `shown` and reuse it for both messages. With `CappedHostLine` gone, this file probably no longer needs HostText.h, so I'll drop that include after checking nothing else here uses it.

The boundaries matter. Text exactly at the limit passes through untouched, and one character more gets cut and tagged "(513 bytes)". The count is the QString size even though the tag says bytes. An integration test should set `MainWnd` to null and send a 60000-character raw line. It should then check that the event log holds the first 512 characters followed by "... (60000 bytes)" and never the first 513.